The calibration page's user-facing wording needs to change, and the tests still pin the old texts. When the nominal travel or angle disagrees with the range, the message box should say "rated travel" or "rated angle" and talk about "the end of the travel range" or "the end of the angle range", since that end point is what gets adjusted. The success messages after an initialisation or a zero-point calibration should read "finished." rather than "completed successfully." These texts appear in the protocol log, in message boxes and in the command-line output, so all three must agree.

The tests for the calibration page compare the exact texts the page produces. In LeavingTheNominalValueChecksItAgainstTheRange there are four expected boxes, for travel and angle, each in a greater case and a smaller case. The greater boxes have style 292 and ask whether to set the range to the nominal value. The smaller boxes have style 320 and say the range is set to the nominal value. The initialisation and zero-point tests expect "Initialisation completed successfully." and "Zero-point calibration completed successfully." both in the protocol lines and in the style-64 box that closes each action.

The wording is changing. "Nominal" becomes "rated". The plain "travel range" or "angle range" becomes "the end of the travel range" or "the end of the angle range", because the value being compared and overwritten is the upper end of the range, not the whole range. The success texts become the shorter "finished." The tests must expect exactly the new strings, or they will fail once the page's resources are updated.

I keep everything apart from the strings the same. The box styles (292, 320, 64), the captions kInit and kZero, the case table with its range_after values, and the status-byte cases in TheZeroPointResultComesFromTheStatusByte all stay as they are. Only the "Done" row's text changes there. The error texts, "is not possible: the device is not initialised." and "zero-point error.", are not part of this rewording, so they keep their current form. I could loosen the assertions to substring matches so the tests survive future rewording, but these tests exist to fix the exact user-visible text, so I keep exact equality. A message can also occur in more than one place in a test. The success text appears both in the protocol line list and in the Boxes() list, and both must change together so that one scenario never expects two different wordings.

Other files are affected as well. The CLI test for the calibration page prints message boxes and a stderr trace. It must expect "Initialisation finished." in the box listing with style 64 and in the "[box: Initialisation] ... -> OK" line. The string resources or constants that the page actually uses also need updating. I should search for any other place that hard-codes "completed successfully" or "nominal travel" and check it, for example the localisation tables or documentation. I do not yet know where those live, so that still needs a look.

The tests should pin down the full new sentences, including the trailing period and the exact phrase "the end of the travel range" or "the end of the angle range", for all four range boxes. They should also keep checking that the GreaterYes and GreaterNo answers still lead to 30.0 and 20.0 respectively, so that the rewording does not disturb the behaviour. For the two calibrations, the protocol lines and the final boxes should carry the same "finished." text.